Converting UTF-8 `std::string_view` text, such as colour names, nearest-colour names and the convert error message, into `QString` is written differently in different places. This file keeps its own private helper for it, while other code spells out `data()` and `size()` at each call. The conversion should be written the same plain way everywhere, so readers meet no local wrapper and no hand-built pointer and length pair.

In this file an anonymous-namespace helper, `fromUtf8(std::string_view)`, wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `SwatchDescription` uses it for the colour name and for the nearest row's name from `NameOfRow`. `CopyTexts` uses it for the name it appends. Elsewhere the chooser and the main form write out the same data/size call inline for `NameForColor`, `NameOfRow`, `ConvertErrorMessage` and `row.Name`. The helper exists only to bridge string_view to QString. Calling `QString::fromUtf8` directly with the view says the same thing, so I drop the helper rather than move it into a shared header for the other files to use. This probably depends on the Qt version in use having that string_view-taking form, which I still need to confirm. The name views are not guaranteed to be null-terminated, so the call must still take the view's length and never read up to a terminator.

The same change goes into the chooser's basic colours, typed-colour error text and nearest name, and into the form's name list and `showColorName`. A test should check that swatch descriptions and copy texts still carry the exact names, including non-ASCII ones, with nothing cut off or running past the name.